Start-up is slower than it should be before the first window frame appears. The UI thread waits on things the window does not need yet. It waits for the store while the window's QML types are being read. It waits for the session bus when notifications are asked for or the notification scheduler is made. Where no bus daemon runs, D-Bus has to start one, and the wait grows. The window should draw as early as possible. Notifications and reminders should still be set up shortly after launch, even if the window never draws a frame.

Today the TilloraApp constructor works in this order. It installs the appearance kit, which sets the user defaults, registers the fonts and sets the Fusion style. It connects the kit, prepares the engine and starts the Main.qml component asynchronously. It then builds the Store and NoticeModel right away, and builds the window once the component stops loading. In launchFinished, notifications are requested and reminders scheduled straight after the WindowMemory is shown. The DBusNotificationScheduler takes QDBusConnection::sessionBus() as a default argument, so making it at start-up opens the bus on the UI thread.

Two waits sit in front of the first frame. The first is the store. The engine's loader thread hands each QML module's start-up back to the UI thread and waits for it. If the UI thread is busy building the store, which waits for the book, type reading stalls. So I will start the component first and build the store only when the types are read, just before the window. The Fusion style still has to be known before any QML importing the controls is read. I will split out a chooseStyle() that install() also calls, and make it skip setting the style when Fusion is already chosen. The constructor then calls it before Shell::prepare, and install() with connectKit moves after the component is created. Font registration then overlaps with type reading.

The second wait is the session bus. The accessibility bridge opens it when the event loop starts or the first accessible item is made, and the notifications use the same connection. Rather than only moving that cost around, I will open the bus early on a thread of its own. That is a small member, placed first so it starts before anything else is built and is joined when the app ends. The connect then runs while the book loads and types are read. I am assuming QDBusConnection::sessionBus() may be called from another thread in parallel with later UI-thread use; that is probably fine, but it deserves a check. The scheduler also needs to stop opening the bus in its default constructor. I will give it a constructor without a bus that opens one on first use through a lazy bus() accessor, held as an optional. I will keep an explicit-bus constructor for tests, and move the NotificationClosed hookup and the service watcher into a listen() that both paths share.

In launchFinished the notification request and reminder scheduling should wait for the first frame. buildWindow's frameSwapped handler will record that a frame was drawn before emitting firstFrame. If that has already happened, notify runs at once. Otherwise it runs on a queued, single-shot firstFrame connection, with a kNotifyAtLatest timer of 2000 ms as a fallback for a window that never draws, for example one minimised at once. A flag keeps notify from running twice when both the signal and the timer fire.

Because the loading check now sits in typesRead, buildWindow no longer needs it. makeStore and buildWindow only ever run after loading ends. An error status still reaches buildWindow's existing failure path. Store::shared() stays null until the types are read, so launchFinished's existing null checks still matter if it runs earlier.

Tests should pin down several things. A scheduler made without a bus answers requestPermission and posts through a lazily opened bus, and one given a bus still listens for NotificationClosed. Reminders are requested exactly once: after the first frame, or after the timeout when no frame comes. chooseStyle is harmless to call twice.